Two test fixtures each carry their own copy of the loop that runs the CLI host until a condition holds or a time limit passes. The copies can drift apart. I want one shared helper for driving the host, with each fixture's behaviour and default time limit unchanged.

In this fixture, RunUntil sets a deadline of Clock::now() plus the limit. While the predicate is false it returns false once the clock passes that deadline. Otherwise it runs host.loop for 2ms and calls host.ApplyMarks(), and it returns true once the predicate holds. Another fixture has the same loop, differing only in its 5000ms default against this one's 10000ms. Since the default limit is the only real difference, I am moving the loop into a shared header that both fixtures include. The helper takes the host, the predicate and the limit. Each fixture keeps its own RunUntil wrapper with its own default, so call sites do not change.

The shared helper has to keep the same order of steps. The predicate is checked before the deadline, so a predicate that is already true returns true even with a zero limit. After that comes the 2ms run and then ApplyMarks. The host type it takes is probably the CliHost from both fixtures. Needs tests: the existing tests, unchanged and still passing, plus a false predicate giving false once the limit passes.